When the floating bar is created and shown, it takes activation away from the main window, even though it is meant to appear without activating. Focus then has to be pulled back. The bar should appear without ever taking activation, so the main window keeps focus throughout.

In OnFloatingBarCreated, rt::ShowWithoutActivating is the last step before focus is handed back to the main window. It runs after MakeColourKeyed(rt::WindowHandle(kBarWindow), ...), and asking for the handle probably forces the native window into existence. Qt::WA_ShowWithoutActivating is only picked up by a native window created after the attribute is set, so at that point it has no effect and the bar activates when it is shown after the handler. The trailing rt::SetFocusTo(main) only repairs this afterwards, and probably still lets a visible activation flicker through.

I'll move the ShowWithoutActivating call to the top of the handler, before positioning, colour keying and EnableWindowDrag, so the attribute is in place before anything creates the native window. Order alone is fragile, so the ActivationKeeper also needs to handle a widget whose native window already exists. For that case it sets "_q_showWithoutActivating" on the QWindow, a property the platform reads at each show. A test should show the bar and check that it never becomes the active window, both when its native handle exists before the keeper is attached and when it does not.